The tray tooltip currently shows the application title followed by whatever string the checker builds, and only for accounts that fail. It should also mention mail held back, pushed accounts and spam passed over. An account that is mentioned several times should get one line. Lines should fit the tip's 64-character limit without being cut off mid-line. The account list in the window should also show, on hover, any mail still held for that account.

Right now the main window keeps a finished tip string in m_checkerTip, starting from AppIdentity::AppTitle(). SetTray(int, const QString&) receives that string ready-made from MailChecker::TrayChanged. Because the checker builds the text alone, it cannot fold in what the window knows, such as mail held back while the user is busy. It also cannot group one account's states onto a single line. I want the checker to emit a list of TrayTip::Mention entries, each a tag, a title and a state. The window then stores m_checkerMentions and composes the tip itself with TrayTip::Compose over TrayTip::AccountLines. That lets the window add its own held-back mentions before composing.

The checker's signal, its member and the fake host in the tests all move to the mention list. The fake host composes with the app title so its tests still read a string. The tests should pin down several cases. An account mentioned more than once is named once, with its states joined. A mention with no account, such as waiting for the network, comes first. When the tip would pass 64 characters, whole lines are dropped and counted as "他N件" rather than cut, and a line that is too long on its own gives way to shorter ones after it. Separately, I add HeldToolTip(tag) so the STATUS column can show held mail on hover, since STATUS only tells of the last check.